The rule for how far to step over one character of Cp932 text now exists twice, in two places, with word-for-word the same body. The pattern-matcher emulation in the tag-to-HTML converter has its own copy, and the markup scanning code has another. The rule says that a lead byte followed by a valid trail byte is one character and any other byte is one. If someone tightens or fixes the rule in one copy, the other keeps the old behaviour, and the two scanners start cutting text at different places. There should be one definition that both use, and behaviour must not change.

The converter file has a helper in its anonymous namespace that takes a string_view and a byte index. It returns 2 when the index has a following byte, the byte at i is a Cp932 lead byte and the next byte is a trail byte. Otherwise it returns 1. It is called wherever the code steps forward one matcher character and must not stop in the middle of a double-byte character. That covers ReplaceWord, TagScan when it looks for a closing bracket after a non-empty value, ForEachAddress, Substitute, both loops in OpenFontElement and the inner word scan there, and HighlightSpeakerName. A second source file in the MarkupScan area has a private helper named UnitAt with the same body. Only its name and comment wording differ.

The cause is plain duplication. Both copies were written to model the same matcher, so they have to agree. Nothing enforces that agreement today. A change to one copy, for example to how a lead byte at the last position is handled, would quietly make the markup scanner and the HTML converter disagree about character boundaries.

The function needs one home. The MarkupScan header already describes itself as modelling the matcher's byte-level behaviour, and the second copy already uses the name UnitAt. So I move UnitAt into that header as an inline function inside Qor::MarkupScan, with a comment that explains the counting rule. The header then has to include platform/Cp932.h itself, since it now calls Platform::Cp932::IsLeadByte and IsTrailByte. I delete the private copy in the MarkupScan source. In the converter I replace the local Unit with a using-declaration for MarkupScan::UnitAt and rename every call site. Keeping the name Unit through an alias would leave two names for one idea, and renaming is cheap. I make it inline rather than giving it an out-of-line definition because it is tiny and sits in hot byte loops. Inline also keeps the header self-contained.

The edge cases stay exactly as they were, because the body is identical. When i is the last byte, the i + 1 < s.size() guard makes the result 1, even for a lead byte. A lead byte followed by a byte that is not a trail byte counts as 1, so the scan re-examines the next byte on its own. The callers keep their own bounds. TagScan still checks v >= text.size() before stepping when the value may not be empty. The OpenFontElement inner loop still compares e against trailingBlanks. Those loops were already correct, and stepping by 2 cannot overshoot the string's size, and the existing >= comparisons still matter.

Other consumers also need checking. The converter probably already includes the MarkupScan header, since the using-declaration needs it visible, but I should confirm that. Nothing else should define a UnitAt that would clash with the using-declaration in the converter's namespace. Moving an anonymous-namespace function into a header also makes it visible to every file that includes that header, so I should look for any local function with the same name and signature.

A test should fix UnitAt's contract directly through the header. A lead plus a trail pair should give 2. A lone lead byte at the end should give 1. A lead byte followed by an ASCII byte that is not a trail byte should give 1. A plain ASCII byte should give 1. The existing converter tests for font tags, address linking and speaker highlighting with Cp932 text should also pass unchanged, which shows that behaviour did not move.